The batch dialog loads only the subject model before its run. A recipe that keeps the object region therefore has no object model behind it, and its pictures fail. The batch should load the object model once, the same way the command-line tool does, so that object recipes work in a batch. If the model cannot be used, every picture should fail with the reason.

Today TBatchDialog::Start builds the keep plan with cli::PlanOf and starts the runner thread. Inside that thread it calls cli::LoadSubjectModel with the program's folder. Any exception is kept in modelFailure, so every picture can fail with that text. Nothing loads the object model. The plan's Keep.ObjectFinder therefore stays null, and an object-region recipe probably ends in "The object region needs an object model". The CLI's Run now calls LoadObjectModel next to the subject load, and the batch should match it rather than carry its own loader.

Inside the same try, I compute the program folder once and call cli::LoadObjectModel(keep, programFolder) after the subject load. That call takes the plan by non-const reference, and the lambda already captures `keep` as a mutable copy, so it can set Keep.ObjectFinder there. I hold the result in a unique_ptr that lives as long as the thread body, because the model must outlive every keep of the plan. An EngineError from a missing file then lands in modelFailure like the subject's error does. For a region other than object, the call returns null and the runtime is not loaded. A test should check both cases: an object recipe in the batch gets its model, and an unusable model gives its one-line reason for each picture.